When a write transaction fails at commit, for example on a full disk, the error reported to the user is a generic code instead of SQLite's own. Also, a busy database file is not reliably waited for before writing. Failures should carry SQLite's real code, so the message names the actual cause.

Today DbConnection::transaction goes through QSqlDatabase's transaction(), commit() and rollback(). On failure it passes db.lastError() to noteError. The driver's error at that point does not keep SQLite's extended result. A commit that meets a full disk comes back as 1 rather than 13, so the user gets a vague message. The driver's plain BEGIN is also deferred. The write lock is only sought later, where a busy file may not be waited for.

I'll run BEGIN IMMEDIATE, COMMIT and ROLLBACK through the connection's own execute(), which presumably records the SQLite code in m_error the way other statements do. IMMEDIATE takes the write lock at the start, so busy waiting happens before work() runs. On any failure, whether from work() or from COMMIT, I keep the first error, run ROLLBACK, and put the saved error back so the rollback's own error can't mask it. Whether execute() clears m_error first still needs checking. A test should fill the disk or kill the process mid-commit and check that the code reported is 13 and the file stays consistent.